The border window's message handling in TacBorderForm has become hard to read. WindowMessage and, even more, WindowMouse pack every case's logic into the switch itself. There are inline blocks for hit-testing, cursor shape, activation, forwarding clicks to the form and cutting a hole in the shadow, and the same frame hit-code expression is repeated several times. I want each case to read as one line that says what the window does with the message, with the explanations kept beside the behaviour they describe. The behaviour must not change at all.

Today WindowMessage answers WM_ERASEBKGND and WM_NCPAINT in one shared case. A ternary picks 1 or 0 for the result. WM_SETFOCUS hands focus to the form when the form is visible and can take focus. WM_MOVE restores the region and then calls Default. WM_DPICHANGED returns 1. Every other message goes first to WindowMouse, and reaches Window.Default only if WindowMouse does not take it. WindowMouse returns false unless the state has a handle and the non-client area is painted. It caches the form's HWND in a local, then computes FModel.ExHitTest(FModel.FramePoint(...)) separately for hit-test, cursor, mouse-move and click forwarding. The NC button and client button cases are braced blocks holding several statements each.

Nothing is functionally wrong. The issue is that the switch mixes dispatch with the work itself, so it is hard to see the shape of message routing at a glance. The repeated ExHitTest/FramePoint pair also invites drift. The title-button controller is being brought to the same naming style, with verb-style handlers such as PressOnFrame and ReleaseOnFrame. I want the border form to read the same way.

My plan is to move each non-trivial case into a private member named for what it does. GiveFocusToForm takes the focus logic. FrameCodeAt wraps the repeated hit-code lookup. HitTest maps that code to HTTRANSPARENT, HTMAXBUTTON or acBorderWindowCode. The other handlers are SetCursorForFrame, ActivateFormInstead, PassClickToForm and LetThroughShadow, and the last two each carry the comment that used to sit inside its case. Where a case only sets Message.Result and returns true, I route it through AnswerWith, which I take to set the result and return true. The existing calls imply that, but I should confirm its exact signature before relying on it. I also split the erase and paint cases into two explicit lines, which removes the ternary.

I considered collapsing the dispatch into a lookup table. I rejected it because a plain switch with one-line cases is clearer, and it keeps the fallthrough grouping of the button messages. The declarations go in the header next to WindowMouse under a single comment, so the split stays private.

The edge cases are mostly about preserving exact returns. SetCursorForFrame must still return false when CursorForHitCode yields nothing, so the system picks the cursor. ActivateFormInstead must still set MA_NOACTIVATE whether or not the form is enabled. LetThroughShadow must keep returning false, so the default handler still runs after the hole is cut. It converts the client point with Handle() when there is one and falls back to the form's handle otherwise. WM_NCMOUSELEAVE still returns true without touching Result. The guard on HandleAllocated and NonClientPainted stays at the top of WindowMouse, so none of the helpers run before the frame is painted. A void return of Window.Default and GiveFocusToForm from the void WindowMessage is legal C++ and keeps each case on one line.

A test should cover every message kind. It should check Result and the taken flag for WM_NCHITTEST over the shadow, over the maximise button and over the rest of the frame. It should check that WM_SETCURSOR falls through when no cursor applies, that WM_MOUSEACTIVATE gives MA_NOACTIVATE and brings the form forward only when enabled, and that NC clicks reach the form with the frame code in WParam. Client button messages should still reach Default after cutting the hole. Focus, move, DPI and erase behaviour should match what they do now.